In the report tables, the number columns don't line up from row to row. Quantities, order counts, revenue, sale numbers, dates, totals and the audit log's "action entity #id" column are plain text in fixed-width cells. Figures of different lengths sit unevenly under each other and under their headings, and a large amount can fail to fit its cell. These tables are read by scanning down a column, so every figure column, heading included, should line up across all its rows and be wide enough for its widest entry.

Right now every table here lays out each cell on its own. `report_table_row` puts the second and third strings in text views 65 and 105 wide. `report_table_header` reuses it with "Revenue" as the third heading. `sale_cells` takes finished Views and gives them widths of 70, 160 and 120 for sale, date and total. `audit_table` builds its date and subject texts inline at 155 and 170. None of these cells knows what the other rows hold, so a column can only line up by accident.

That is the real cause. Alignment is a property of the whole column, not of one cell. The figure helpers the other screens are starting to use work that way: `figure_shapes` is computed over every string in a column, and `figure_cell` takes a text, a base width and those shapes. So each table has to gather its column strings first, headings included, compute one set of shapes per figure column, and pass that set to every row. A different font or a wider fixed width would not work. The first does nothing for a column wider than its box, and the second still leaves rows unaware of each other.

Best sellers and the report breakdown are the same table with different headings and labels. Rather than thread shapes through both, I'll have each build a list of name/count/amount lines and hand them to one shared builder. It collects the counts under the count heading and the amounts under "Revenue", then builds the header and rows. "Revenue" stays hard-coded in `report_table_header`, so the amounts column must begin with exactly that string, or the header cell is measured by one text and drawn with another. `report_table_row` and `report_table_header` then take the column shapes. They are probably declared for use elsewhere too, so every other caller needs a look.

For recent sales, `sale_cells` will take plain strings for sale, date and total, plus the shapes. A helper walks the sales once to build those columns, starting with the headings "Sale", "Date" and "Total". The strings measured must match the strings drawn, `"#{}"` of the id, `format_timestamp` and `recent_sale_total_text`, so I'll build them the same way in both places. The audit table has no heading row, so only the entries are measured. Its subject ends in the entity id, which makes it a figure column as well. I'll move its construction into `audit_subject` and index the precomputed date and subject vectors by row rather than format everything twice.

For edge cases, an empty sales or sellers list leaves only the headings to measure, which should still work. An empty audit log yields empty columns, and `figure_shapes` has to accept that. One thing to check: the comment on the recent sales rows says a refund patches only that sale's row by id. Once the columns share shapes, a refund that makes a total wider may change every row's cells. I need to see whether the diffing handles that, or whether only the one row updates and the others go stale.

A test should pin down that a column's header and body cells get the same shapes, and that the widest entry decides them, a heading included when it is the widest. It should also show that the empty and single-row cases build without error. For recent sales, it should check that the measured total text matches the displayed one for refunded sales too.